When a folder holds a damaged JPEG, for example one cut off right after its first few header bytes, the viewer should show "Load Error" for that photo only. The good photos after it must still display normally, with no caption and their correct sizes, whether the background prefetch decoded them ahead of time or the viewer decodes them on demand. One bad file should never spoil the photos around it.

The photo path has two decoders in play. The cache's background worker prefetches the next photos, and the viewer falls back to decoding on its own thread when a photo isn't cached. The decoder keeps state between calls, including pooled output images and a kept file buffer, and it currently goes through TurboJPEG. A decode that fails partway could plausibly leave something behind that the next decode picks up. A failure the worker sees could also end up standing in for the photo. I'm reworking the decoder so each decode starts clean, and making the cache never keep a worker failure. The unit tests cover those pieces separately, but I also want one end-to-end check in the viewer tests, because that is where the symptom appears.

The test writes a good a.jpg, a b.jpg holding only the four bytes FF D8 FF C0, then c.jpg at 80x60 and d.jpg at 96x72. After loading, it waits until `photoCache().decodeCount()` is at least 2, so the worker has already hit the damaged file. It presses Space and checks that field 1 is b.jpg and the caption is "Load Error". Next it waits until c.jpg is cached, so c comes from the worker's prefetch. d probably comes from the viewer's own decode or a later prefetch. For each of the next two Space presses it checks for an empty caption, a visible frame and field 2 reading "80x60" and then "96x72". The size check matters because it catches a stale image from the failed decode being shown in place of the real one.